The colour-detection test checks the same behaviour twice. Besides the reference colours and the tie cases, it builds a strip of pure black, red, green, blue, magenta and yellow blocks, expects each block to get a fixed class, and pins one map entry's colour. A broader comparison with the plain version further down this file already judges other colours and every entry's map colour, so these hand-picked expectations add only upkeep. Trim the test to what only it checks, and leave the rest to that comparison.

Today the test named ReferencesAndPrimariesClassifyToThemselves... does five jobs. It checks that every entry of kReferenceColours maps to its own index under NearestReference. It checks that ties go to the reference with the smaller L. It also paints six 5×5 blocks of pure primaries into an image, builds a DetectionMap over a blank binary mask, runs DetectColours, and expects class i + 1 at the centre of each block. It then asserts that the first map entry's colour is exactly (128, 128, 0), the class colour reversed. Finally it checks that no ink gives no labels.

The primaries block and the single map-colour check overlap with the comparison against the plain version below, which probably sweeps many more colours and checks every entry's map colour. The pinned values are brittle: any deliberate change to the references or to the map colouring means editing literals here and in the comparison. So I drop the block strip, the BuildDetectionMap call and the map-colour assertion. In their place goes a one-line comment pointing to the comparison below, and the test name loses "AndPrimaries". The reference, tie and no-ink cases stay, because nothing else pins them. The classes matrix is still declared, since the no-ink case needs it.

A related Processing test elsewhere also sheds its exact patch-position checks, so the trimming is consistent. Before I finish, I still need to read the comparison test below and confirm that it really covers black and the primaries, and map colours for ink pixels. If it does not, the removed cases would lose coverage, and I would add such inputs there rather than keep them here.